When a polling round reads only a controller's memory image because its archive is not due, the output folder's data file loses its archive. The image gets written over a zeroed base, so the file that should mirror the controller ends up with an empty archive where the last read archive used to be. The data file should stay whole: the fresh image laid over the archive from the previous reading.

Today WriteFiles picks its base areas from planner_.OverPrevious(). When that is false it uses the reading's own areas_ and zero-fills their blocks before laying down archive blocks. In an image-only reading, archive_ is ArchiveMode::None, so the blocks written are the empty set. Unless the planner happened to choose the previous file, the result is a data file whose archive region is all zeros. That throws away the newest archive we have, which sits in the last data file on disk.

The fix I want is to also go over the last file whenever archive_ is None and folder_.LoadLast can load the previous data for this serial into tools_.previous. If there is no last file, for example on a first reading that is image-only, the load fails and I fall back to the zeroed base as before, so that case keeps its current output. I keep the existing OverPrevious path untouched and only widen the condition. I avoid teaching the planner about this, because the fact that matters is local to the write: no archive was read this round. The test runs one TCP unit with archiveRecords of 50 and an output folder, does a full round, then an ArchiveMode::None round. It asserts that the round read zero archive blocks, that the file is still kDataFileSize, and that the bytes from kDataFileFirstBlock onward still equal the controller's archive.